The simulated camera keeps its own hand-made threading: a thread per stream on the real clock, an alarm per frame on the virtual clock, and its own bookkeeping for stopping, losing the device, change listeners and scheduled power switches. The other providers share one pacing and notification machinery, so the simulator drifts from the hardware it stands in for. It also lists its device with no description, so users cannot tell it is simulated. It should pace frames, report loss, notify and shut down the way the real providers do, and describe itself as a simulated device with its source: test pattern or file.

Today each StreamState has a mutex, a condition variable and flags (stopped_, lost_, delivering_, deliverer_). Under a real clock it runs its own std::thread that waits for each frame's due time and drops frames whose time has passed. Under a virtual clock it sets one alarm per frame and calls tick(). stop() cancels the alarm, waits for any sink call in progress unless the caller is that call, and joins or detaches the thread. lose() calls onDeviceLost directly on the virtual path, and on the real path wakes the thread to do it. Shared holds an alive flag, the listener, and a list of alarm ids that the destructor cancels.

That is two paths for one behaviour, and a third copy of shutdown logic that the other providers already share. The firewire provider already runs on the shared poll loop, and I am moving that loop from devices/pipe to devices/poll_loop.h, together with a new shared provider core. The simulator should use both. DeviceInfo is also gaining a description, which firewire fills in and its tests check, so the simulator's entry needs one too.

I will express the stream as a single step(). If lost_ is set, it calls onDeviceLost, stops the loop and returns. Otherwise, if the current frame is due, it counts drops up to the current frame, delivers next_++, and returns the next frame's due time as the deadline. For virtual runs a one-second tick stands in for the frames-free case, and frames still arrive at their own deadlines. On a virtual clock, now equals the due time at each step, so no drops should appear that were absent before. lost_ becomes an atomic, and lose() only sets it and wakes the loop, so the loss is always heard on the delivery thread, whatever the clock. stop() delegates to the loop. I still need to confirm that PollLoop::stop waits for a step in progress and tolerates being called from inside one, as the old code did; a sink that stops its stream from its own callback must not deadlock. The loop holds the stream through shared_from_this in its step only until it stops, so no cycle remains.

One ordering matters. lose() now dereferences loop_, so a stream must be started before it can be found in streams. open() will therefore start the stream under the camera mutex before pushing it. That way a power loss running on the alarm thread always finds a running loop.

On the camera side, the core replaces alive, listener and alarms. Power switches are scheduled through the core with a weak pointer to Shared, so a pending switch neither keeps the camera alive nor acts after it is gone. The destructor calls core->end(). I am relying on end() to cancel pending actions and silence the listener, which replaces the old alive check in applyPower; that needs a look. setPowered goes through the same path at the current time. The description reads "simulated" plus the type name, with "test pattern" or the file path in parentheses.

Tests should pin down several behaviours. Virtual-clock streams deliver each frame at its time with no drops. A power-off mid-stream yields exactly one onDeviceLost. Stopping from within a sink callback returns. Destroying the camera before a scheduled power change leaves the listener untouched. The description text covers both sources.